The practice server has no way to send the prize-record list (command 94) to the client. Because of that, the prize area beside the table cannot be exercised end to end. A test needs to open the record list, see records spread over more than one frame, and watch each hand's record show up at the top.

The frames header already declares builders for 91/92 coin changes, 93 strip text and 95 broadcasts, but nothing for 94. The client reads a fixed layout for it. Byte 16 is kind 4, byte 17 is 255 when the list changed, and byte 18 is the count. Each record starting at offset r holds an id, a 16-byte GBK name, a time, a 24-byte GBK text, a 16-bit and a 32-bit value, m items of 6 bytes each, and a level byte. Records vary in length, so a full list may not fit in one frame.

I'll declare a plain record struct next to the builder. Rather than having callers guess sizes, the builder packs as many records as fit, starting from the first, and reports that count through an optional `taken` out-parameter. The caller can then send the rest in the next frame. The item count is clamped to 255 because it goes out as one byte. A level of 255 means there is no big prize. A test should check that the list arrives as 5,4,3,2,1 across frames and that each new hand's record appears at the top.